Checking every level of a whole image is slow, and the fuzz target runs thousands of such checks. Each kind's bytes are currently copied into a resource and then copied back out of it just to be checked, and that copying takes up most of the time. The check should produce the same findings with far less copying.

Today CheckRom calls ReadLevel for each level. That fills a vector of six Resources, each carrying a Kind, Index, Length and a copy of the bytes. It then builds a LevelData by calling Content on each resource, which probably copies the bytes again. A check of every level needs none of the resource wrapping. So I want this header to declare a sibling of ReadLevel that writes each kind's bytes straight into a caller's LevelData, in the same form Content gives them. That is why the header now needs document/level.h. I'm doing this rather than slimming Resource, because Resource is what ReadLevelResource and the diff side still need.

In the implementation I can share one routine, ReadContent, that yields the carried bytes. ReadLevelResource can then wrap them. The refusal rule has to match ReadLevel: on the first failure, `data` stays as it was. A test should pin down that for every level of a sample image, ReadLevelData's data equals Content of each resource from ReadLevel. It should also check that an unreadable level leaves `data` untouched and returns the same message.